Every grid API call resolves its HWND to the grid object through a map lookup, and callers usually read or measure one grid cell by cell, so the same lookup repeats for every cell. I want repeated calls on the same grid to resolve it more cheaply, with exactly the same results as now, including while grids are being created and destroyed.

Right now `Spread::from` runs `registry().find(window)` on every call. When that misses, it scans every registered spread to see whether the handle is its editor, dropped list or tip. The caller pattern is a long run of calls on one grid, one per cell, so I'll keep a one-entry memo of the last window and spread found directly in the registry. A repeat hit then skips the hash lookup. I considered a per-window property or caching the fallback matches too. Both mean more places to keep in step when the editor, list or tip windows come and go, so only direct registry hits go in the memo, and child-window lookups behave as they do today.

The risk is a stale pointer. The memo must be cleared in `~Spread`, because a later window could reuse the same HWND value. I'll also clear it in the constructor, because a new Spread can overwrite the registry entry for a window. `from` checks `spread` before comparing `window`, so an empty memo never matches. A test should alternate calls between two grids, then destroy one and create another, and check that each lookup returns the live object. The registry and memo are globals, so this probably assumes a single UI thread, which is worth confirming.